A penstock line with many thousands of points is heavy to read and hold. Every point keeps a text slot for each of its 24 possible keys, though most points give only a handful (position, elevation, diameter, wall thickness). The memory is mostly empty strings, and touching it costs more time than parsing the file. I want a point's texts to take room only for the keys it actually gives. Everything else should behave as before: a key that is not given still reads as empty text, its default still applies, and two points still compare equal exactly when their given texts agree.

Today `PenstockTexts::Point` is a `std::array<std::string, kPointKeys.size()>`, one string for each of the 24 keys in `kPointKeys`. An empty string means the key was not given. The whole array exists for every point, so a long line allocates and touches 24 string objects per point even when only four or five hold text. Reading and checking code indexes a point by `PointKey` values (`pt[PointKey::D]` and the like, through helpers such as `pointText` and `pointTextOr`). Those callers only need indexing and comparison, not a fixed-size container.

So I'll replace the alias with a small class, `PointTexts`, and keep `using Point = PointTexts;` so the name callers already use stays valid. Inside, it holds a vector of (key, text) pairs with the key as a `std::uint8_t`, which needs `<cstdint>`. All 24 indices fit easily. A map would be heavier per node than the array it replaces. A bitmask plus a packed vector would be more code for little gain. With at most 24 entries, a linear scan is cheap, and the vector stays empty for a point that gives nothing.

The interface keeps the array's subscript look. The const `operator[]` returns the stored text or a reference to a static empty string, so "not given" still reads as empty. The non-const `operator[]` returns the existing entry or appends a new empty one for that key, so assigning through it works as it did on the array. One consequence is that indexing a non-const point just to read it creates an empty entry. That is harmless to the meaning, because empty still means not given, but it is why equality cannot be a plain comparison of the vectors. Entries also come in whatever order the keys were set. `operator==` therefore walks every key index from 0 to `kPointKeys.size()` and compares the const lookups. That makes an absent key equal to one set to empty, and makes the setting order irrelevant.

What else needs attention: any caller that used the array as a container, such as `.size()`, range-for, `std::array` aggregate initialisation, or `fill`, will no longer compile and needs a look. The parser and the test helper that builds points from (key, text) lists probably assign through `operator[]`, which still works. The comment above the class describes the whole penstock's texts. It should stay attached to `PenstockTexts`, next to the new comment that explains the point storage. The rest of the work nearby is reformatting: the caption tables, the `kPointKeys` alignment, and some long expressions in the derivation, report and test sources get rewrapped. None of that changes behaviour.

A test should pin down the following. A key never set reads as empty through a const point. A set key reads back its text. Setting keys in different orders gives equal points. A point with a key explicitly set to empty equals one without that key. Points differing in any one key compare unequal. The existing penstock round-trip and derivation tests should pass unchanged, which shows that defaults and missing-number faults still follow from empty texts.